When `wexmidi send` targets the in-program loopback ("wexmidi Loopback"), its summary reads as if the messages went somewhere audible. Users can think another program received them. The summary should say plainly that loopback messages stay inside this program and nothing outside it hears them.

Today the send summary for a SysEx-file run that goes to `--dest loop` prints "wexmidi send: sent 5 messages to wexmidi Loopback". That text matches what a send to a real device would print. The loopback only exists inside the running process, though, so a user who picks it by accident sees success while no synth or other app ever gets anything. The fix belongs in the wording of the summary itself, not in a separate warning line, so the count and the caveat arrive together. The wording to use is ", inside this program: nothing outside it hears them". That way the count and the destination name stay exactly as before.

The message code probably needs to tell the loopback apart from other destinations and add the caveat only for it. Sends to real devices should keep their current text. Other tests that check the loopback summary may need updating too, and I still need to look for them. This test checks the full stderr text for the loopback case, count included, and still expects exit status 0.